When the output goes through a JACK server, the device list names it "system", which is the same name a sound card can have. In device info and in the late-buffer counts that scripts read, nobody can tell which device is meant. JACK outputs should say they are JACK.

Today Engine::info, for a hardware output, copies the PortAudio device name straight into result.name and puts the host API's name in result.driver. A JACK server's ports come through as "system", just as a card's may. Anything that shows only the name is therefore ambiguous. That includes the late-buffer rows that publishLateBuffers builds from deviceInfo and that `--late-buffers` prints. I fetch the PaHostApiInfo once, and when its type is paJACK I append " (JACK)" to the name. The driver stays the host name as before.

I could have shown the driver next to every name, but that would change every row and every caller. Only JACK collides, so tagging the name there fixes it in one place. The bounds check that returns nullopt comes first and is unchanged. I still need to check whether other code matches devices by this name, for example saved settings, since a JACK name now carries the suffix. A test should expect "system (JACK)" in the printed late-buffers output.